The benchmark command-line tool can zip files and test archives, but it cannot extract them. Without extraction we cannot time unpacking to disk against the peer tools, and that is the workload most users care about. The tool should gain an extract command that takes an optional password, an archive and a destination folder. It should recreate the directory tree, overwrite existing files, and report how many entries it extracted and how many failed. It should exit non-zero when any entry fails, matching how the test command reports its results. The usage text should document the new command.

Today `Test` does all of its setup inline. It walks the arguments, takes a `-P` value through `ZipPassword` and treats everything else as the archive name. Then it builds a `TZipReader`, turns off `DoProcessMessages`, sets the password, and installs `OnSkippingFile` and `OnBadCRC` handlers. Both handlers go through a local `report` lambda that prints "bad entry: …" and bumps a failure counter. An extract command needs exactly the same password parsing and the same failure reporting, so copying that block into a second function would be the obvious route, and the wrong one.

Instead I want to move the shared part into a helper that prepares a reader. It should parse `-P` straight into `reader.Password`, collect the remaining arguments into a list, and wire up the handlers against a caller-owned failure counter. Each command then checks how many positional arguments it got. Test wants exactly one, the archive. Extract wants two, the archive and the folder. Checking the count, rather than letting the last non-option win as the current loop does, also rejects stray extra arguments with the usage message. That is a small tightening of `Test`'s behaviour, and I think it is fine.

There is a lifetime detail in moving the handlers out. The current handlers capture `report` by reference, which would dangle once the helper returns. So the stored handlers must capture `report` by value. `report` itself captures `failures` by reference, and that counter lives in the caller for as long as the reader does, so the reference stays valid. The reader is also declared before the counter in each command. That only matters at destruction, and nothing calls the handlers then.

For extraction I set the archive name and `SetDestDir`, and enable `RecreateDirs` so nested entries land in their folders. I set `OverwriteMode` to `Always` so repeated benchmark runs into the same folder do not stall or skip, and `DoAll` so the run never stops to ask. `ExtractFiles` returns the count done. I print that alongside the failure count. The command succeeds only when the done count equals `EntryCount()` and no handler fired. Comparing with the entry count matters because directory entries or silently skipped entries might not trigger a handler. If directory entries turn out not to count as done, this check would fail wrongly. That needs a look against how `ExtractFiles` counts, though I expect directories to be included.

`main` needs a branch for "extract", and both the usage string and the header comment need the new synopsis line. The header comment currently describes testing through "the entry data path", and I will reword it to cover extraction too. Exceptions still go through the existing catch in `main`.

To test this, extract an archive with a nested path into an empty folder. The files should come out with their contents intact, the exit status should be zero, and the printed count should match. Running it a second time into the same folder should overwrite without prompting. A wrong password or a damaged entry should print a "bad entry" line and exit with 1. Giving one positional argument, or three, should print usage and return 2. The test command should behave as before for a single archive argument.